The ground is drawn before the opaque riders, so every ground pixel that a rider later covers gets shaded for nothing. Riders fill much of the view and the renderer can rasterise in software, so this wasted work costs frame time. The picture should stay exactly the same: riders occlude the ground as before, and their blended parts and reflections still blend over a finished ground. The polygon and pass counters should stay truthful. Separately, sky faces should not make the rasteriser work out a level of detail per pixel, because they are only ever magnified.

Today scene_draw sets up the camera and lights, then draws the ground with depth test LEQUAL and culling off. Only after that does it enable the alpha test at GREATER 0.75, begin scene_pass_riders and call draw_riders(false, …) for the opaque riders, followed by the statues. Anywhere a rider stands in front of the ground, the ground's fragments are shaded first and then overwritten. Nothing stops that, because the riders' depth is not yet in the buffer when the ground is drawn.

Moving the whole opaque-rider call ahead of the ground is not enough. Riders include blended parts (a frame opacity below 1, or a texture set that is not opaque) and reflections, and those must blend over whatever lies behind them, including the ground. So I split the opaque riders into two steps. The first draws only the parts whose pictures let nothing through, before the ground, and fills the depth buffer. The second comes after the ground and draws the blended parts and the reflections. The rider drawing code gains riders_draw_solid and riders_draw_rest for this. The rest step reuses the part list the solid step prepared, so it must run in the same frame with the same camera. In draw_riders I add a step argument that defaults to drawing whole, which keeps other callers unchanged. For the rest step, draw_riders calls riders_draw_rest straight away. It skips the sweep and the visibility culling, since both were already done, but it still adds the triangles it draws to counter_model_polygons. The sweep runs only in the solid step, so it happens once per frame.

In scene_draw the solid step therefore comes right after set_lights, under scene_pass_riders. The ground then needs its own pass_begins(scene_pass_terrain), because the pass was previously implied by what came first. The ground keeps LEQUAL. If there is no ground the two steps simply run back to back, which still works. The translucent call keeps the whole path.

For the sky, each face covers most of the view, so it is only ever magnified. Setting GL_TEXTURE_MIN_FILTER to GL_LINEAR after binding means both filters are the same, and the software rasteriser then has no reason to compute a level of detail per pixel. I still need to check that this never affects a face drawn small.

A test should check that a frame renders identically to before, with and without ground, with translucent riders present and with reflections on. It should also check that the model polygon count matches drawing the riders whole, and that ground fragments shaded under a rider drop to zero where the rider is solid.